The source formatting is inconsistent. Some empty function bodies sit on one line, and some long conditions and calls run past the column limit. Other constructor signatures are wrapped early. The code should follow one consistent formatter style throughout, so that diffs and reviews stay clean. Behaviour must not change.

This is a layout-only pass, and I am reformatting with one consistent rule set. In CAELayer, SetClippingRect has an empty body written on a single line. I am expanding it to braces on their own lines, matching how the constructors in the related effector and composition files get their empty bodies. The guard at the top of SyncAnimationFrame runs past the line limit, so I am breaking it before the ModeLoop test. The wrapped expression must keep exactly the same operands and short-circuit order. The early return still fires when there is no animation, sync is inactive, there is no effector, or the animation loops.

The same style applies across the related files. In the other direction, I am joining the nreAnimation and CAnimation signatures onto wider lines. I am also collapsing the short switch cases in Apply onto single lines. There is no semantic change, so no new test is needed. The existing suite should simply pass unchanged, and a build should confirm nothing else moved.